When a party's line is full and a new request arrives, the request turned away for it comes from the member holding the most. Among equals, that is the member whose oldest held request is oldest, so a site that came first and has been answered all along keeps giving way. A newcomer that merely ties is refused outright. The member answered most recently should give way instead. A party should also be able to cap how many requests wait in its line. Callers need to know whether a request is next in line, so that waiting long is not held against it.

Today `giving_way` picks, within a party, the member with the most requests waiting, and settles ties with `oldest_held`, the join order of the member's oldest held request. The newcomer's own member is not weighed against the others. A member that merely ties is therefore refused, which is the behaviour the old "32 sites, one read each" test pinned. `turns` holds members with waiting requests "whose turn comes first first", and nothing limits how many requests a party keeps waiting beyond its holding places.

Tying on the oldest held request punishes the member that has been there longest. Such a member is usually also the one being served. What I want to weigh is who was answered most lately, and held requests cannot tell me that. Once a member's request is answered and it holds nothing, its history is gone, yet a site that reads again as soon as it is answered is effectively there all the while.

So I add a counter `starts_` in `PartyTurns`, bumped each time an answering place is taken. `take_place` now gets the member so it can record the count in the party's `started` map. That map outlives the member's held requests, and it has to be kept bounded to the members answered most lately. How many to keep still needs a decision that matches how many parties are kept. A counter is better than a clock here: it is monotonic and never ties. `last_started` replaces `oldest_held`. `giving_way` takes the newcomer's member name, so its own newcomer is turned away only when that member holds more, or as many and was answered later. Otherwise the other member's newest waiting request goes. Remaining ties fall to the member whose newest waiting request joined last.

A member never answered presumably reads as started earliest, so it keeps its requests on a tie. That seems right, but I should check it against the zero default. The per-party `waiting` limit defaults to the maximum, so existing parties behave as before. `next_in_line` reports whether a request waits first in its party's line. It will use the same `first_in_turn` lookup that answering uses, so the two cannot disagree. `turns` now holds members in the order they came to wait, so `enqueue` with `first` must still put a returning member at the front. Every caller of `take_place` and `giving_way` needs updating, and whoever builds `RequestParty` from site settings probably needs to pass the limit.

Tests should pin the case of two sites with equal counts, where one waiting read of the site answered first gives way and none of the later one's does. A tying newcomer should now be admitted rather than refused. The waiting limit should refuse past its count, and `next_in_line` should be true only for the first request in line.